When the program runs as root, the file listing still follows symbolic links anywhere in the path of the folder it lists. If a user who can write in the program folder replaces the resource list folder with a link, root ends up listing a folder elsewhere. Reading, writing and deleting resource files under root already refuse links below the program folder. The listing should do the same: it should fail with an I/O error rather than follow the link, and it should otherwise behave as it does today.

Today `TFileListing::SetDirectory` calls `::stat` on the path, which follows links in every component, and checks `S_ISDIR`. `Update` then calls `::opendir` on the stored path and resolves it again from scratch. For entries reported as `DT_LNK` or `DT_UNKNOWN`, it `stat`s `m_directory + '/' + name` to keep only regular files. Each step walks the whole path again, so none of them respects the rule that, as root, nothing below the program folder is reached through a link. The other file code now gets that rule from the shared folder-entry helper, and the listing should use it too rather than check for links on its own.

So both `SetDirectory` and `Update` will open the folder through `TFolderEntry(path).OpenAsFolder()`, which returns a descriptor or a negative errno. `SetDirectory` only needs the check, so it closes the descriptor right away. `Update` passes the descriptor to `::fdopendir`, so it reads the same folder it opened instead of opening the path a second time. The per-entry check becomes `::fstatat(::dirfd(dir), name, …, 0)`, relative to that folder. Its flags are 0, so a link entry that points at a regular file is still listed as before. The error paths need care. A negative descriptor becomes `-fd`. If `fdopendir` fails, the descriptor is not owned by any `DIR` and must be closed, and `errno` must be read before the close. What `OpenAsFolder` reports for a path that is not a folder still needs a look, so that the old `ENOTDIR` case still throws `EInOutError`.

The test should run only as root. It should replace the list folder with a link to a folder elsewhere and expect `SetDirectory(ResourceFolder())` to throw `EInOutError`.